Reading a file one event at a time is slower than it should be. Each single-event call pays for work that bulk reads need, even when the next event is already buffered and ready. Callers that step through a recording event by event want each call to cost close to nothing. The events, timestamps and indices they get back must stay exactly the same. Reads made from inside a trigger callback must still be refused as they are today.

Today `readEvents` has a fast path for any small read: `count > 0`, fewer than `leftoverSize()`, within the remaining events, and no dispatching thread. It clears `*result_events_` and then either calls `push_back` or `insert`s a range from `leftover_events_` at `leftover_head_`. It then advances the head, `current_timestamp_` and `current_event_index_`. Even the one-event case goes through `clear` and `push_back`. Because the decoding path sits in the same function, the compiler also has to set up for the heavy code on every call, so the cheap case saves registers it never uses.

I plan to narrow the fast path to `count == 1` when the result vector already holds exactly one element. In that case I assign the leftover event into `result[0]` in place, so the path makes no calls. The bounds become `head + 1 < leftover.size()`, which keeps the leftover non-empty, and `current_event_index_ < total_events_`. Everything else moves into a separate private member that is declared noinline in the header.

The first single read and all multi-event reads then go through the slow path. I still need to check that this path serves them from the leftover correctly, probably via `takeLeftover`, and that it leaves the result at size one so later single reads hit the fast path. Reads from a trigger callback still fail the dispatching-thread check and reach `reentered`.

Tests should compare long runs of single reads against one bulk read. They should cover mixing counts of 1 and larger, reading until the leftover holds its last event, and reaching the total event count. They should also check that `current_timestamp_` and the event index match the bulk case.